Opening a GPX file hands back only the re-pointed bytes, so every caller has to read them again and count them again separately. The two passes can disagree: with a waypoint start tag that is never finished, the reader finds no waypoint but the count finds one. Opening should deliver the read document and its counts together, from a single reading, so that both always agree.

Today the test gets an Ouverture from Preparer_Ouverture, then builds a Magasin with Lu(ouverture.contenu) and a separate Fichiers::Inventaire with Inventorier(ouverture.contenu). The benchmark also times Inventorier as its own step after Lire_Fichier. Because these are two independent walks over the same bytes, they can disagree on malformed input. The "sans fermeture" case shows this, and its comment calls it out: the reader sees no second waypoint while the count reports 2 points and 2 with too many links. I could fix Inventorier so it follows the reader's rules, but there would still be two parsers to keep in step and two passes over possibly large files. I prefer to have the opening read the file once and keep both results in Ouverture as a document (Declarations::Declarations) and an inventaire next to contenu. Its header then needs Lecture_GPX.h.

With a single reading, the links after the unfinished "<wpt" belong to the first waypoint. The expected counts become "1 0 0 1 1": one point, one point with too many links, one POI in the store. The test should take references to ouverture.document and ouverture.inventaire rather than computing them itself, so it checks exactly what the opening hands out. The benchmark drops its separate counting step and checks ouverture.inventaire directly. Other callers of Inventorier or Lu on contenu probably need the same look.